The search view model still keeps its on-screen controls as loose public fields of ad-hoc control types. The constructor then registers each one again by name, and the timers go into the same registry as the widgets. Names are therefore written twice and can drift, a forgotten registration goes unnoticed, and callers change captions and colours by poking fields directly. The view also lacks the panels' popup menu item and the flag images' picture paths. I want the view's controls defined once, with name, kind and initial state, in the shared control library, and the timers kept apart.

Today the header declares `Form8`, the eight `PanelControl`s, the pictures, lamps, buttons, gauge, labels, status bar and the two `ModelTimer`s as value members. `registry_` sits in the private section further down. The constructor in the implementation file then calls `registry_.add` once per control, by literal name or by building "Panel"/"hhALed"/"TILed" names in loops, and it registers `zido` and `gaugeido` into that same registry. `controls()` hands out a const registry. `panel()` asks the registry for a `PanelControl` by name. Every name and every control type therefore exists in two places. Nothing checks that the two lists match, and a control left out of the constructor simply disappears from name lookup and layout.

The fix I'm choosing is to let the registry own and construct each control. Each member becomes a reference returned by `registry_.add<T>(name, args...)`, so the name, the kind and the initial arguments sit on one line. The alternative the old code already uses, keeping value members and registering them afterwards, is exactly the duplication I want gone. Timers move into their own `controls::TimerList` with their intervals (200 for `zido`; 50 plus the extra flag for `gaugeido`). Their callbacks are wired with `onTimer` lambdas in the constructor, so they no longer pose as controls.

Because the reference members are initialised in declaration order, `registry_` and `timers_` must be declared before any of them. That is why they move into a private block above the controls, followed by a fresh `public:`. I also need to check that the registry returns stable references, which probably means heap-allocated entries rather than a vector of values. I need to check that copying or moving the model is impossible too, because a copy would carry references into the other object's registry. `panel()` becomes `find` plus a `kind()` check against `ControlKind::Panel`, which still yields nullptr for unknown numbers or a wrong kind. `controls()` turns non-const, since layout and callers now work through the registry.

Along the way the view gains what it lacked. There is the "Start DEMO" popup menu item `D1`. The four flags get their picture paths, Image15 starts from `kFallbackPicture` and Image16 from "logo". The gauge gets 100 (probably its maximum), and the status bar gets 5 (probably its panel count). The boolean arguments that panels, lamps and pictures carried before are passed again in the new constructor calls, except Image14's. Image14's default now depends on the library, so I should confirm it matches the old explicit `true`.

Everything outside has to follow. Field writes become setters: `setCaption`, `setColor`, `setFontColor`, `setPicture`, and `StatusBar1.setPanel` instead of indexing `panels`. Colour comparisons read `color()` and use `controls::kRed`. `flag()` returns `controls::Picture*`. The companion Form1 model gets the same treatment for its form, label, timers and its three new GPRS buttons. I should also probably review any other readers of `controls()` or of the old control types.

Tests should pin down several things. Every previous name is still found with the right kind, and `D1` is found as well. Name lookup no longer resolves `zido` and `gaugeido`, while `timers()` has both with their intervals. `panel(1)` through `panel(8)` return the matching members, and an out-of-range number gives nullptr. The initial captions survive, for example "GSM - 1" and "ZeLKOR - GPRS". Brand 50's logo fallback still sets `Image14`, and the flashing in `vilogoTimer` alternates between red and the search grey.